The cendrix connection code reads a global `run` flag through an `extern "C"` declaration, and that global has to be defined by the program's entry point. Any binary or test linking this code must therefore provide it. The dependency should become explicit and optional. Without a flag, the retries run their full course. With one, they stop once it drops to 0. The file's private free-deleter should also go in favour of the shared owned-pointer helper.

Right now `keep_trying` checks `run == 0` before each attempt. `run` is declared in the cendrix header as an extern `volatile sig_atomic_t` and defined in the daemon's main file. That ties the library to whoever links it. A fuzzer or unit test that uses the retry loop has to define a `run` symbol it doesn't care about. The daemon's entry is also being reworked around a shared daemon utility, so that definition is probably going away. I'll keep a file-local `run_flag` pointer that starts at null and add `cendrix_set_run_flag` to set it. I'm choosing a registered pointer over keeping the extern because it removes the link-time requirement. Passing a flag into every call would touch every caller of the retry paths.

The loop then checks `run_flag != nullptr && *run_flag == 0`. With no flag registered, all attempts run, which is what the header comment promises. The pointer is to `const volatile` because this code only reads it. The daemon entry probably now needs to register its flag before opening a session, and that still needs a look. The local `text_free` deleter becomes `malloc_ptr<char>` from `util/owned.hpp`. A test should check two things with a no-op `retry_sleep`. A null flag gives exactly `connect_attempts` tries. A flag set to 0 stops the loop before the first attempt.